The icon set has no shopping cart, minus sign or person/user glyph, so any screen that needs them (a checkout button, a quantity decrement, a profile entry) has no matching icon. Add these three in the same stroke style as the existing icons.

Icons are drawn by hand in a switch inside draw(QPainter&, Icon). Each case strokes a few primitives on what appears to be a 24-unit grid, since pixmap() defaults to size 24 and existing points such as (20, 20) fit it. New glyphs need two things: enum entries in Icon, which I append after QrCode so existing values do not shift, and matching cases here. I reuse the painter's existing pen, and I stroke shapes instead of filling them, so the new icons stay consistent with the rest.

The cart is an open polyline for handle, basket and rim, with two small wheel circles. Minus is a single horizontal line at y=12. The person is a head circle centred at (12, 8) with radius 4, plus an upper-half arc of the rect (4, 14, 16, 14) for the shoulders. That rect reaches y=28, but the arc from 0 to 180 degrees only covers its top half, down to y=21, so the drawing stays inside the 24-unit grid. A test should render each icon to a pixmap and check that it is not blank, and ideally that it matches a reference image at a couple of devicePixelRatio values.